The command-line renderer can draw the thematic styles: areas coloured, sized or shaded by the rows of a list, with a category or value column, a legend and an optional per-area table. The HTTP render endpoint only draws plain markers, so web users cannot get any of this. A render request, sent as JSON rows or as a CSV upload, should be able to name a style and its options. It should get back a picture, the usual counts and, when asked, the table. Streaming progress should work as it does for markers.

Today handleRender checks the stopping flag, builds a RenderOrder through readOrder, picks a map with chooseMap and draws markers. Nothing in that path looks at a style, a category or a value column. A request with "style": "states" is therefore drawn as markers or refused, depending on what orderFromJson makes of the extra members. The draw library already has renderThematic, taking a ThematicRequest and a RowTable, and the CLI gathers rows for it. The server just has no way in.

I want to decide early, before any marker parsing. The first step reads only the style from the body: from a JSON member when there is no multipart boundary, otherwise from the form fields through findPart. The style_order helpers (styleFromJson, styleFromForm) do that reading. If the result is not thematic, the marker path runs exactly as before. I do not want to fold styles into RenderOrder and chooseMap. Markers choose among region maps and suggest other maps, and their share links redraw from the order. A style draws onto one of the library's maps using the library's own positions. So a separate handler is clearer, and it refuses a "region" field outright with a 400 saying the styles draw on the maps of the library.

In handleThematic the input comes in two forms. For a multipart upload, a "file" part is required. "map" and "format" are optional and default to "usa" and JPEG, and the rows come from rowsFromCsv with the "column" field and the style. For JSON, I reuse orderFromJson to get map, format and region consistently with markers, then read rows with rowsFromJson. Reading the format from a form field needs parseFormat, and reading the CSV needs MemoryFile. MemoryFile currently sits in an anonymous namespace in the order-parsing source and parseFormat does not exist yet, so I move MemoryFile out, add parseFormat beside it, and declare both in its header. An empty row table gives 400 "nothing_to_render". checkPictureSize runs on the chosen map entry as for markers.

The drawing runs on the worker pool like the marker jobs. trySubmit failing means busy. An Accept header containing application/x-ndjson streams the job, and otherwise I await it against the deadline. The answer keeps the marker answer's shape so clients need not branch. It has format, bytes, map, size and bounds, and the counts requested, rows, placed, placedAtTown, outside and notFound. The marker-only fields are empty arrays or zero, and "style" names the style. "table" is added only when the request asked for it. The picture goes into the in-memory cache under a fresh id. Because there is nothing cheap to redraw from, "share" is the picture link itself. Once the cache drops the picture, the link is gone rather than redrawn, and the comment should say so.

Edge cases matter. Repeated codes count as separate rows but one requested code. Unknown codes land in notFound. A job failure goes through failure() to its status instead of escaping the worker. The task captures the map entry by reference, which relies on map() returning an entry that outlives the request. That is probably true of the server's map table, but it needs a look.

The test should post JSON rows for "states" with a value column, PNG and table set. One code should repeat and one should be unknown. It should then check that requested, rows and placed count distinct codes, rows and placed codes, that notFound lists the unknown code, and that the table CSV matches exactly. It should also fetch the picture and sniff it as PNG. A second case should send a multipart upload with a category column, streamed. It should confirm the category style renders and the stream ends with the same answer.